The Linux shell backend's private state header carries things that are not the backend's concern. These are the invoke key and its failure text, and the declarations of the built-in event and window plugins. Callers also reach the state through a public `App::state()`. The builder side of the shell should be usable without the Linux backend's state type. Backend state should be reachable only by backend code. Header includes should follow the shell's reorganised directories.

Today `AppState` holds an optional `invoke_key` and an `invoke_key_failure` string. `AppBuilder` owns a `unique_ptr<AppState>` from construction, so configuring an app allocates backend state. Plugins and `WindowBuilder::build` get that state through `App::state()`, which any holder of an `App` can call. I move the key, its failure text, the plugins, the invoke handler and the setup hook into `AppBuilder` members. `run` then builds the `AppState` itself, and the key ends up only in `state.facts.invoke_key`. The page bridge script has to read the key from there. I replace `state()` with a friend free function, `app_state(App&)`, declared in this backend header and defined in the backend. A public accessor would keep the state open to every caller.

`event_plugin()` and `window_plugin()` leave this header. The plugin sources now include `shell_plugins.h`. The `event_hub` and `page_call_check` includes switch to their `bridge/` and `policy/` paths. `run` must still return the failure text when there is no key. Tests should pin that, and also check that plugins registered on the builder reach `state.facts.plugins`.